Importing a large sheet of employees is slow. The same insert runs once for every row, and on each run every value is bound by looking up its placeholder name. Imports should go noticeably faster, and every value must still land in its right column.

Today runOnce keeps each statement run with Reuse::Prepared in m_prepared, keyed by its SQL. On every run it binds each parameter by name, building ":" plus the name and calling bindValue with that string. For an import's per-row insert this string building and name look-up is repeated thousands of times. I will keep, next to each kept statement, the placeholder names in the order they appear in the SQL, worked out once when the statement is prepared. When the incoming params match that list exactly, same count, same names, same order, I bind them by position. Otherwise I fall back to binding by name, reusing one string buffer.

I want a fallback rather than always binding by position. Name matching stays correct when callers pass params in another order, and when the placeholder scan is fooled by a colon inside quoted text. The scan skips "::" casts. Tests should cover in-order params, reordered params, a quoted colon and a "::" cast.